Some internet radio stations still run old SHOUTcast 1 servers, which answer with an "ICY 200 OK" status line instead of a normal HTTP one. Recording such a stream should behave exactly like recording a normal MP3 stream: the recording starts, the audio is written to the file, it stops cleanly when the stream ends, no failure is reported, and the saved file has the full duration. Users of these stations should get usable recordings.

The existing test for a short MP3 file only serves a standard HTTP reply with an audio/mpeg content type. It checks that recording starts once, stops within the wait, reports no failure, and gives a stopped duration and a probed file duration near 6 seconds. Nothing covers a server whose status line reads "ICY 200 OK". A strict HTTP layer would probably reject that line or treat it as an error, so the recorder side likely needs to accept it as a success status. That part still needs a look. I want the test to drive both paths through the same assertions rather than write a near-copy of the test.

I serve the same generated 6-second MP3 twice: once through HttpTestServer::ok, and once as a raw reply built with Reply().then that starts with "ICY 200 OK", a content-type header and a blank line, followed by the bytes. Then I loop over both URLs. I clear stoppedSpy each time so that index 0 refers to the current run. Each file is named after its URL without the leading slash, and the failure messages of the wait and of the two duration checks carry the URL. The checks are the same for both: the stop happens, the recorder is no longer recording, and both durations are within 0.2 of 6.0. After the loop, startedSpy must count 2 and failedSpy 0. Separately, the memory-measuring program should record resident size before the recorder starts and sample every 10 ms rather than every 100 ms.